Clients of the image library can learn where an audio track's samples sit and in what format, but for compressed tracks or WAVE files of another sample format they must decode the file themselves with libsndfile. Each client repeats that work and may get frame counts that differ from the library's. The library should deliver every audio track as 16-bit little-endian stereo at its file's own rate, through cdimage_handle_audio_frames, cdimage_handle_read_audio and cdimage_handle_write_audio. The frame count found when a track file is probed must match what those reads later return.

Today probe_decoded_file talks to libsndfile itself. It duplicates the stream's descriptor with F_DUPFD_CLOEXEC, because libsndfile closes a descriptor it fails to open. It seeks the copy to 0 and calls sf_open_fd. It rejects a stream with no channels, a rate below 1 or a rate above MAX_SAMPLE_RATE. When the header gives SF_COUNT_MAX, count_decoded_frames decodes the whole stream in COUNT_SAMPLES chunks to count frames. The count is capped at MAX_DECODED_FRAMES so the later multiply by BYTES_PER_FRAME cannot overflow. On failure it records "does not decode (N)" with the libsndfile error number and returns 0.

That worked while the library only measured and clients decoded. Now the library itself has to decode for cdimage_handle_read_audio and cdimage_handle_write_audio. If the probe keeps its own private libsndfile code, two places open, validate and count the same stream. They could disagree on the frame count of a truncated Ogg or on which rates are accepted. The measurement has to come from the same audio code that will do the reading. So I move all the decoder handling behind audio.h and keep this file to format detection and bookkeeping. The probe passes fileno(stream) and gets back an error, a frame count and a sample rate. The sndfile.h include, count_decoded_frames, MAX_DECODED_FRAMES and COUNT_SAMPLES leave this file.

I considered leaving the libsndfile call here and only exporting the counting helper. That would still split the open and validate rules from the read path, and this file would still carry the descriptor-copy workaround. One measuring entry point in the audio module keeps that quirk in one place. The audio module now carries the guarantees this file relied on. It must not close the caller's descriptor, so it copies and rewinds just as before. It must reject bad channel counts and rates. It must cap the frame count so that frames times BYTES_PER_FRAME still fits in data_size. The ledger text stays "does not decode (" plus the error number plus ")". Any nonzero error counts as refusal, so the measurer must report 0 only on success.

While I am here, probe_decoded_file and probe_track_file switch from 1/0 to bool, which is what they mean. The header comment for probe_track_file changes with it, and lay_out_tracks follows the same convention. Every caller that compares the result against 1 or 0, or passes it on as an int, needs a look so none of them quietly changes meaning. The missing-BINARY path still returns success with file.missing set. The missing-file refusal and the stored-format path keep their logic.

On the public side, the handle-level audio extent and audio format queries make way for the read-through functions. Their header comment no longer tells clients to run libsndfile themselves. Any client or binding that used those handle entry points probably needs updating, and so does the CDIMAGE_SAMPLES_DECODED comment.

Tests should check several things. A decoded file's probed data_size equals four times the frames that cdimage_handle_audio_frames reports and that reads return. An Ogg file cut short, whose header cannot state its length, is still counted by decoding. A file that does not decode, or has a rate above MAX_SAMPLE_RATE, yields the OPEN_REFUSED ledger line with the number in parentheses. After the probe, the original stream can still be read from where the caller expects.